The issue log's line format is spelled out by hand in more than one place. The writer hard-codes the "; " between fields, the reader walks the line with its own scanning loop, and the header is recognised by a literal "VEXO:" typed apart from the header text itself. If one of these changes, writing and reading the log can quietly stop agreeing. Each part of the format should be defined once, so that writing a line, parsing it back and spotting the header all follow the same rules.

Today `FormatLogLine` joins the quoted number, the formatted time, the quoted application and the quoted user with a literal "; ", and ends the line with one more. `ParseLogLine` reads up to four fields with an inline loop. For each field it skips leading spaces. A field that starts with a quote is passed to `Unquote`, then the loop jumps past the next ';'. An unquoted field runs up to the next ';' and has its trailing spaces trimmed. `ParseLog` treats the first line as a header only if it starts with "VEXO:", a string that just repeats the start of `kLogHeader`.

I want the separator and the field scanning to live in a shared log-line header: a separator character, a function that takes the next raw field and moves the position, and one that turns that raw field into text. `FormatLogLine` builds its separator from that character. `ParseLogLine` becomes one call per field. The header prefix is taken from `kLogHeader` itself, so the two cannot drift apart. I would rather move the existing loop than write a parser for this one file, because other readers of the same format can then use it too. The moved scanner must behave exactly as the loop does now. An unterminated quote, where `Unquote` returns npos, consumes the rest of the line. A short line leaves the later fields empty. Text after the fourth field is ignored. The trailing separator must not create a spurious field.

Tests should round-trip `FormatLogLine` through `ParseLogLine`, including values that contain the separator or quotes. They should also cover a line with an unterminated quote, a line with fewer than four fields, unquoted fields with padding, and a log with and without a header line, including CRLF endings. Separately, the team listing drops its own `TimeText` in favour of `FormatLogTime`. I still need to check that `FormatLogTime` gives the same "YYYY-MM-DD hh:mm:ss" shape, or the printed output changes.